The high-score table page is Russian only: its title, headings, column names, date format, navigation and notes are all fixed Russian text. Visitors whose browsers ask for English get a page they can't read. The page should speak English or Russian, following the browser's Accept-Language, and stay Russian when the browser names neither. It should also offer a link to switch languages, and a choice made that way should carry through the page's own links. The query should accept lang=en or lang=ru, and refuse any other value with a 400.

Today TablePage builds the HTML out of Russian literals. These include html lang="ru", the title, the "Таблица рекордов"/"Доказанные рекорды" headings, the column headers, the proven-mark tooltip, "Выше"/"Ниже", "Места", and the notes under the table. Date() formats with a hard-coded "%d.%m.%Y". PageLink knows only the page number, the type and json, so nothing can carry a language from one page to the next. ReadQuery accepts page and format as optional keys and refuses everything else.

I'll move every phrase, and the date format too, into a TPageWords set per language, with RussianPage and EnglishPage coming from a PageWords header. TPagePlace and TTableRequest then carry a pointer to the chosen words, defaulting to RussianPage so existing callers keep the Russian page. The choice comes from two places. If the query has lang=, WordsOfCode maps it, and an unknown code, the empty one included, gets a 400 with a message that names en and ru. Otherwise the server picks from the request's Accept-Language through PageWordsFor. I want the two sources kept apart with a WordsChosen flag. A page chosen by the browser should produce clean links without lang=, so a cached or shared link still follows each reader's browser. A page chosen by link should keep lang= on its navigation, on the "all results" link and on the "proven only" link. The link to the other language always carries its code, since it is an explicit choice.

The Accept-Language parsing needs care. I split on commas, take the tag up to ';', trim spaces, and keep the primary subtag up to the first of " -_", lowercased, so "EN-gb" counts as English. A weight is given as q=, and I parse it by hand instead of with strtod so the locale's decimal point can't change the result. Anything that isn't digits with at most one point, or is above 1, weighs 0. An item with a ';' but no q= also weighs 0, and a bare tag weighs 1. I keep the first language only on a strictly greater weight, so with equal weights the one listed first wins. A weight of 0 never beats the starting weight of 0, which means "en;q=0" cannot pick English, and with no match the page stays Russian. The wildcard "*" matches nothing, which is fine.

Since one URL can now give different HTML, the page answer needs "Vary: Accept-Language" beside the CSP header. The JSON alternate link stays language-free because the JSON has no words. While I'm touching the page, the table request also gets a WebGame flag, which the server sets when it serves the game at /play/. When it is set, each proven row gets a "watch" link to ../play/?replay=ID, and the page gets a "play in browser" note. Both are plain links, so the CSP without scripts is unaffected. TableAnswer copies WebGame, Words and WordsChosen into the place.

The server side has to set table.Words from request.AcceptLanguage only when WordsChosen is false, and set WebGame from whether it has web files. I should check that the request struct actually exposes the Accept-Language header.

Tests should pin down the language choice on a set of Accept-Language strings: empty, the English regions, Russian first, a German browser with English as a fallback, a wildcard, uppercase, equal weights, zero, malformed and over-one weights. They should also check that an English page has English words and the ISO date, that it links to Russian with page and lang kept, that it has no lang=en when chosen by the browser, and that its links keep lang=en when chosen by link. Finally, lang=de and an empty lang= should be refused, and the Vary header should be present.